The engine's reported principal variations are often cut short. When the search stops at a table hit right after the root move, the info line shows only that one move, even at high depths. With Ponder on, the bestmove answer then often carries no ponder move, even though the opponent has legal replies. GUIs lose the expected line and have nothing to ponder on. Shown lines should run as far as the table allows, but never past the iteration's depth. With Ponder on, bestmove should name a ponder move whenever the opponent has any reply.

Today reportLines hands r.line straight to onPvLine or onMultiPvLine. A line that the search truncated at a table hit, or at a cut-off below the root, goes out as it is. In finish, the ponder move is linePonder or answerPonder, which is just the line's second move. When the line has only the root move, or the answer comes from the book, the ponder move is NoMove, so the UCI layer prints bestmove without " ponder ".

I want the display separated from the search's own records. The PvRecord lines should stay exactly as searched, because later iterations, sorting and the answer logic probably depend on them. So I lengthen a copy: extendLineFromTable walks the position along the line and follows table moves, capped at r.depth. I put it in a separate search unit, pvextension, and reuse one PvLine buffer across the multipv loop. Changing the records in place would be simpler, but it would mix guessed table moves into data the search trusts.

For the ponder move, ponderMoveAfter takes the position, the chosen move and the line's candidate. It keeps the candidate if there is one, else takes the table's move after playing the answer, else any legal reply. If the answer mates or stalemates, there is no reply and the result must stay NoMove. The abort path needs the same treatment with lineBest and linePonder. The table walk must check that each move is legal in the walked position and must stop at repetitions, because the table can hold stale or colliding entries.

The test sets Ponder to true and runs a Ruy Lopez position at depth 12 with two threads and at depth 1 with one thread. Both must answer with a ponder move. The Qh5xf7 mate position at depth 3 must answer without one. For the positions that expect a ponder move, every info line of depth 2 or more must show at least two pv moves. The depth-1 case covers the legal-move fallback, where the line stops at the root move.